When a screen shows the progress spinner and is destroyed before its answer arrives, the spinner and its touch mask stay on screen, blocking the app. The spinner should belong to whoever showed it last and disappear when that owner is destroyed first. An owner that has already been replaced, or whose spinner was already dismissed, must not take it away.

Today Ui::showSpinner(mask, status) is a pure virtual that each toolkit (QmlUi, FakeUi) implements directly. Callers such as Screen::withLists, SendMailViewController and OrderConfirmViewController call it from within the screen, but nothing ties the spinner to that screen. If the screen goes away mid-request, its callback never runs and the spinner is never dismissed. Rather than making every screen dismiss it in its destructor, I want Ui itself to track an owner. showSpinner and dismissSpinner become non-virtual entry points, and showSpinner takes a QObject *owner. They hold one QMetaObject::Connection to the owner's destroyed signal and delegate the drawing to new protected virtuals, drawSpinner and removeSpinner. Each toolkit renames its overrides, FakeUi still logs "spinner:dismiss", and every call site passes this.

The edge cases are as follows. A second show disconnects the first owner, so the first one's destruction does nothing. A dismiss disconnects too, so a later destruction does not dismiss again. A null owner connects to nothing. The destructor of Ui has to move out of line, probably to disconnect. The test should cover all three cases and count exactly three dismisses. The screen test should also expect the spinner gone after reset.